The connection keeps private notes on what it last told its budget slot, and it skips reports it thinks are repeats. It reports buffer capacity only when the capacity differs from the last value it sent. It marks pipelined requests only when the buffer goes from empty to non-empty during a wait. If the slot's view moves on its own, these notes go stale and the budget judges the connection on wrong data. Every read should report the buffer's true state and every arrival of pipelined bytes, so the budget's view is always current.

Today `took_in_may_close` commits the bytes, notes EOF and calls `buffer_holds_may_close` only when the capacity differs from `capacity_told_`. `between_requests` reuses it with an empty error and zero bytes after `shrink_to_fit`, just to get that report. `news_of_client` records whether the buffer held bytes before the read and calls `slot_.now(kAnswering, …)` only when that changes. Both shortcuts assume the slot still holds what this connection last told it. If anything else updates the slot, and I still need to check what `now` and the budget do with earlier reports, the connection stays silent and the slot keeps a stale view. I would rather drop the cache and report on every read. That means removing `capacity_told_` and its comment and updating the header comments. `between_requests` then calls `buffer_holds_may_close` directly instead of faking a zero-byte read.

For the wait, nothing takes from the buffer while a request is being answered. Any bytes that arrive are therefore pipelined requests, so `n != 0` is enough to say `kAnswering` with requests waiting. A read of zero bytes, such as a bare EOF, does not call `now` on the slot. The cost is one budget call per read, so `buffer_holds_may_close` must be cheap and must not close a connection just because the same capacity is reported twice. Tests should check three things. After a shrink, the budget hears the new capacity. Pipelined bytes arriving while earlier ones still wait are still reported. Repeated reads at a steady capacity close nothing.